The table-driven tests for removing a folder tree are hard to read and maintain. A case that sets how the fake volume behaves has to spell out a trail of positional values such as `false, nullptr, false, SIZE_MAX, true`, so a reader cannot tell which behaviour a case turns on without counting fields. The result checks compare leftovers one entry at a time, and the expected command lines are copied out in full for each case. I want each case to name its volume behaviour, and the whole leftover set and whole outside tree to be compared at once. Test coverage and outcomes must stay the same.

In the big case table of `RemovesWhatIsInTheTreeAndNothingElse`, the struct ends with five defaulted fields: `follows_links`, `before_open`, `commands`, `held` (defaulting to `SIZE_MAX`) and `ignores_read_only`. Because aggregate initialization is positional, a case that only needs `ignores_read_only` must also fill in `false, nullptr, false, SIZE_MAX` before it. A case that only needs `held = 1` must pass a null `before_open` and a false `commands` first. The "read-only ignored" and "one level held open" rows show this most clearly, and nothing on those rows says which value is which.

All four behaviours are really yes/no. `held` only ever takes `SIZE_MAX` or 1, so I can fold them into one `unsigned how` placed right after `left`. A small local enum names the four flags: `kFollows`, `kIgnoresReadOnly`, `kHeldOne` and `kCommands`. Then `before_open` follows `how`, and most rows end in a single named flag or nothing at all. I considered designated initializers, but they must follow declaration order, they make every row longer, and the project may not be on C++20, so flags read better here. When the case is applied, `held` becomes 1 for `kHeldOne` and `SIZE_MAX` otherwise. The "closed level moved" row keeps `kHeldOne` with its lambda.

The check after each run can also be stricter and simpler. Right now it erases the in-tree paths from a copy of `tree.Paths()` while collecting them into `left`. It then looks up each `kOutside` entry using `operator[]`, which quietly inserts missing keys, checks the size against `kOutside.size() + 1` for the volume's root, and tests membership for each expected leftover before comparing sizes. I will split `tree.Paths()` into `outside` and `left` in a single loop. Then I compare `outside` to a copy of `kOutside` with `"C:"` added as `D`, and compare `left` to `c.left` as whole sets. On a failure, gtest then prints both sets in full. The one new demand is that the root entry carries attribute `D`. I expect the fake's root to report that, but I need to check it.

The edge case in the split is the folder itself. "C:\inst\app" is 11 characters long, so taking `substr` from a start of `min(size, 12)` gives "" for the folder. For anything below it, the same call drops the prefix and the backslash. This replaces the old explicit ternary. The command count still depends on both `kCommands` and the Windows front.

In `ThePathItselfAndTheCommandsForLeftovers`, the ATTRIB and rmdir lines are written out three times. A local lambda that takes the folder makes those rows short. The backslash escaping must match the old strings exactly: `\\*` inside the quotes for ATTRIB, and a trailing doubled backslash for rmdir. Some of the short rows can share a line, and I will move the aliases comment next to the dbcs alias it explains. I also want to drop the standard includes at the top. That only works if the fake tree and removal-cases headers already bring in `<map>`, `<set>`, `<functional>`, `<cstdint>`, `<string>` and `<vector>`. I still need to confirm that, and `std::min` probably needs `<algorithm>` from one of those headers as well.

The tests should still pin down exactly what they pin down today. Every case runs on both fronts. The leftovers inside the folder must equal the expected set exactly. Nothing outside the folder may change except that the volume root stays. Commands start only for a folder left behind and only on Windows, and every log line names the folder. Because nothing here changes which cases are tested, each existing case has to keep its current outcome.